Fill-rate scene C currently only draws into the back buffer. It never copies the result to display memory, so nothing of it shows on screen, and it times something different from a real frame. The scene should skip only the clear and draw over the previous frame. It should still present the image like every other scene.

Right now SceneInfo carries a whole_frame flag, and it controls two things at once. When it is false, scene_frame returns right after draw_all, and reference_frame skips both ClearScreen and Blit. So scene C measures stores into the back buffer alone and never reaches the display. I want the clear and the copy to be separate choices. Only the clear is optional for a fill-rate scene. The copy is part of every frame. So I'll rename the field to clears, which means the frame starts with ClearScreen. Both frame functions then call Blit without a condition. I'll also fix the header comment: scene C draws over the last frame without a clear, and it no longer skips the copy. The SCENES table entries keep their boolean values but take on the new meaning, so that table probably still needs a look.

Without a clear, scene C now keeps whatever the back buffer held from the last frame. The scene's output then depends on what came before it. That should be fine, since the fixed seed draws the same triangles every run, but the reference path must see the same starting buffer for a comparison to hold. A test should check that scene C reaches the display memory, and that the fast and reference paths produce identical displayed pixels for every scene.